Today the syslog forwarding settings file, "SysLog.ini", is only looked for beside the program. On a Linux install that is the wrong place: an administrator or a package expects system settings under /etc. It should be read from the system's settings folder instead. Installations that still keep the file beside the program must go on working, but the user should be warned that the file now belongs elsewhere.

At the moment GenerateStdSysLogIniFileName appends "SysLog.ini" to GetAppInfo().ExeDirectory(), so forwarding only switches on when the file sits beside the executable. A shared helper now exists for exactly this case. FileToRead takes an ordered list of places, reads the first one that is a file, and when that one is marked old it warns once per process, on stderr and as an ercl_Warning report. Ports.ini already goes through it. So I list SystemConfigFolder() + name first and the program folder second, marked old. This is better than hand-rolling an existence check: the wording of the warning and the once-only rule stay the same as for other files. It also matters that the warning reaches stderr straight away, because SysLog.ini is read while the units are still starting, before any front end shows reports.

For testing, I split out StdSysLogIniFileName(programFolder), so a test can point at a temporary program folder and can override the system folder through FLASHWRIGHT_SYSTEM_CONFIG_DIR. A test should pin down four cases. The system file wins when both files exist. The old file is used, with a single warning, when only it exists. The system path comes back when neither exists. A second call gives no second warning. The header comment needs to describe the new lookup.